When asked for the CIM server password, the program keeps only the first blank-delimited word, so a password that contains spaces is cut short and the rest of the line is silently thrown away. Pressing Enter on an empty line does not give an empty password either. The whole typed line should count as the password, with no echo on a terminal.

Today `prompt_for_password` reads the password with `scanf("%1023s")`. That skips leading whitespace, stops at the first blank, and then `discard_rest_of_line` drops whatever is left. Because of this, leading spaces and anything after a space are lost. An empty line is also a problem: scanf skips the newline and keeps waiting instead of returning an empty password. I want the full line taken as typed, still without echo when stdin is a terminal.

I will read character by character with `getchar` up to the newline or EOF. Up to 1023 characters go into `cim_password`, matching the limit in the current comment. Anything past that is still read, so the next prompt starts on fresh input, but it is counted and dropped, which makes `discard_rest_of_line` unnecessary here. Input from Windows or piped sources may end in "\r\n", so I strip one trailing '\r'. I only do that when the line really ended in '\n' and nothing was truncated. Otherwise a stored character at the limit could be removed by mistake.

Tests should check:
- a password with inner and leading spaces,
- a CRLF-terminated line,
- an empty line giving an empty password,
- EOF before any input,
- an over-long line followed by another answer that is still read correctly.